The catalogue test claims captions leave the dotted capital I (İ) alone, but it only checks İ as the first letter, where the caption upper-cases it anyway. Nothing pins down that lower-casing the rest of a name leaves İ untouched, so a regression that folds or mangles it there would go unnoticed.

ListsSignedPaletteFilesByNameIgnoringCase lists files in menu order with their expected captions: the name without ".pal", lower case, first letter upper case. The İ case today is "İSTANBUL.pal" giving "İstanbul", placed between éTÉ and ŁÓDŹ. Because İ is the first letter, the caption rule upper-cases it whatever the lower-casing step does, so the assertion proves little. Lower-casing İ is a special case (it does not map to a plain one-character "i"), and a sloppy mapping could change the character or the byte length. To catch that, İ has to sit after the first letter.

I am replacing the Istanbul entry with "Aİ.pal", expecting the caption "Aİ", so the lower-casing step itself must leave İ as it is. The entry also has to sit at the right place in menu order: "apple" comes before "aİ" because 'p' sorts before the non-ASCII İ, and "aİ" comes before "banana", so it goes between Apple and Banana. Whether the caption code really leaves İ alone in that position still needs a look, and if it does not, it needs a fix so the new expectation holds.